The user-rights error messages ("只有高级管理员才能…", "旧密码不正确…") do not reach the translation files under the "UserRights" context, so translators cannot supply them and users of other languages see the Chinese text. These messages should be extractable for translation under that same context, as the other modules' messages should be, with runtime behaviour otherwise unchanged.

In the anonymous namespace, the code defines a free function tr(const char *) that forwards to QCoreApplication::translate("UserRights", text). At runtime that looks up the right context. The extraction tool, however, only ties a tr() call to a context through a class scope, so a bare free tr() probably yields warnings or context-less entries rather than "UserRights" entries. The three messages in requireAdministrator and requirePasswordChange are therefore likely missing from, or misfiled in, the .ts files. The same free-function pattern appears in SheetWriter, DataExchange, TObj_SendNoteHead and BackupStore, so I fix it the same way in all of them.

I use a small struct Text in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(UserRights). This is the standard form the tool recognises, and it keeps the context name identical, so any existing translations still match. Each call site becomes Text::tr. A side benefit is that the disambiguation and plural overloads become available. I still need to check that the QCoreApplication header, which provides the macro, is included. A test should pin down that the extracted strings appear under the UserRights context and that a thrown DbError still carries the translated text.